Two test files each define their own identical scoped helper that sets ProgramFolder for the lifetime of an object and restores the old value when it goes away. Keep a single shared definition so the tests cannot drift apart and future tests can reuse it.

Right now this test file defines TProgramFolder in its anonymous namespace. Its constructor calls SetProgramFolder on the given folder and keeps the previous ProgramFolder in the member saved. Its destructor calls SetProgramFolder(saved). Another test file holds a byte-for-byte copy. Duplicated RAII helpers like this tend to diverge, for example if one copy later gains copy deletion or different restore logic. So I'm moving the struct into a shared test support header, support/ProgramFolder.h, under namespace test. Each file then includes that header and pulls the struct in with a using-declaration, so every existing TProgramFolder use compiles unchanged.

The shared version must keep the same semantics: capture the current folder before setting the new one, and restore it on destruction. Nested or sequential uses then unwind correctly. I still need to check whether a support library target has to list the new header for both test binaries. No new test is needed beyond the existing tests still passing and leaving ProgramFolder restored afterwards.